The test checking that the first messenger window of each class is closed in order reads less clearly than it should. Its assertions go through a local alias with a singular name, `window`, which hides that the handles come from the helper thread. The assertions should name the thread's window list directly, with the same expectations.

Right now the test asserts that `thread.started` is true and then binds a const reference called `window` to `thread.windows`. It is used only in the two final checks: `closed[0]` must be entry 1 or 4 (msnmsblclass), and `closed[1]` must be entry 0 or 3 (msblclass). The singular name is misleading because it refers to the whole list, and the extra name makes the reader trace it back to see that the handles belong to the helper thread that created them.

I could rename the alias to `windows`. But it is only used in two places, so I will drop it and write `thread.windows[...]` directly, which keeps ownership visible at the point of use. A reference reads the same vector, so behaviour stays the same. The checks stay as they are: `waits` at least 10, `closeCount` equal to 2, and the same order by class with the same allowed indices. No other code depends on this local name.